The extended page-reading code names some struct fields and parameters in PascalCase or camelCase (PageOrigin's Address and Charset, NormalizePage's httpCharset), while the surrounding code uses snake_case. The names should follow one convention so readers and callers don't trip over the mix.

This header declares PageOrigin with the fields Address and Charset, and NormalizePage takes a parameter called httpCharset. Its implementation, and the page parser it depends on, use the same mixed style: page::PageExtras has Title and Charset, Page has Extras, ParseOptions has onJSONLD, onHeadEnd, maxBytesPastHead and maxScriptBytes, and the parser's local flags are camelCase. I want all of these in snake_case: address, charset, http_charset, extras, title, on_json_ld, on_head_end, max_bytes_past_head, max_script_bytes, has_title and the rest. The change is purely a rename. Behaviour does not change: CharsetOf still prefers the HTTP charset over the page's own declaration, and it still treats utf-8 and utf8 as needing no decoding.

Some names stay as they are for now, namely Item Head and the nfo::EpisodeDetails fields such as Title and Premiered. That keeps this change from reaching into the record model. Renaming a public field or option breaks every user of it, so every caller that builds a PageOrigin or sets ParseOptions callbacks has to be updated in the same change, and that still needs a search. The unicode include path moves too. No new test is needed. The existing tests must compile against the new names and still pass unchanged.